The engine configuration can only point database names at folders. An alias must name a folder, and a drive must map to an absolute folder. We want to keep some databases on a PostgreSQL server. A drive should be able to map to a server, so that each folder name below that drive becomes a database on that server. An alias should also be able to name one server database directly. The configuration file must not hold passwords. A malformed server URI must fail at load time with the offending line named. Callers that need a real folder should get a clear error when the name leads to a server.

Today `folderOf` turns a name into a folder. A leading '/' is taken as a POSIX path, and a drive path is looked up in `drives` and joined with the rest of the name. `parseNamed` only accepts aliases that pass `isFolderName` and drives whose value starts with '/'. `resolveFolder` is the only public way to resolve a name. So there is nowhere to express "database X on server Y". A `postgresql://` value in the file is rejected as malformed, and there is no result type that could carry a URI and a database name instead of a path.

I'll replace the string result with a `DatabaseLocation` that carries either a folder or a server part made of a URI and a database name. `resolve` becomes the general entry point. `resolveFolder` stays for the existing callers that work on files, and it is built on `resolve`. It throws `kUnknownDatabase` saying the name "is the database … on a server, not a folder" instead of quietly returning an empty path. That keeps commands like `where` refusing a server database by name. Reusing `resolveFolder` with a URI stuffed into the string would have been less work. But every caller would then have to sniff the string, so a separate field is cleaner.

The rules differ by where the URI stands. A drive's URI must name no database, because the folder below the drive supplies it. An alias's URI (or a URI given directly as the name) must name exactly one. I'll put that check in one helper, `serverUriProblem`, which both the parser and `locationOf` use. It relies on `checkedServerUri`, which probably throws `std::invalid_argument` when libpq refuses the URI or it carries a password, and otherwise returns the database name. Every URI the messages quote here goes through `shownUri` so that a password never reaches the error text. The test should check that "secret" appears nowhere in the malformed-line errors.

For a drive mapped to a server, the part after "C:" is split on both separators with empty pieces dropped. So "C:\nota_fiscal", "c:\nota_fiscal\" and "C:nota_fiscal" all give nota_fiscal. Anything other than exactly one name, such as "C:\" or "C:\a\b", is an error, since a server has no nested folders. Names keep their case and spaces ("Loja 2"). The drive letter is still found through the existing lookup, so an unmapped drive fails the same way as before. A name that is itself a server URI is checked and resolved before the '/' and drive-letter branches. Because `resolve` only passes the name itself to `locationOf` when `isFolderName` accepts it, a URI typed directly presumably passes that check. That needs a look, since the tests expect "postgresql:///arquivo" to resolve.

In the parser I'll keep a single `problem` string next to the loop. Each server value is validated where it is read, and the malformed messages change to "must name a folder or a server database" and "must map to an absolute folder or a server". Outside this file, the header has to declare `DatabaseLocation` and `resolve`. The fuzz target should call `resolve`. The admin tool needs a way to print server, database and user for a server location.

Tests should pin down several things. The malformed cases: a drive URI with a database, an alias URI without one, a password in userinfo or in a query, an option libpq refuses, and an unterminated IPv6 host. The resolution cases: plain host, socket host, user/port/sslmode, direct alias, and a bare URI, each checking the URI and database and that `resolveFolder` throws. A folder alias next to them should still resolve to "/data/d/loja" and not be on a server.